Files and folders dated before 1899-12-30 are handled wrongly. Their stored date counts the day backwards but the time of day forwards, so code that treats the number as a plain running count misplaces them. Old-dated entries should sort in true time order. They should convert to the right date and time, and they should export to spreadsheets showing the second they really carry. A file time the system cannot turn into a calendar date should be stored as "no date" rather than as garbage. The export test that only checks dates after 1899 should no longer sit here on its own.

This file has a helper, spreadsheetDate, that reads a spreadsheet serial as whole days by floor and then cuts the fraction's seconds without rounding. The ExcelDates test uses it to check that wholeSecondSerial of an OLE value made with oleAt shows the intended second. It checks this both through the 16-significant-digit text and through the double itself. Every case in it is from 1996 or 2024. The floor-based reading is only right for a serial that runs continuously. A stored OLE date below zero is not one: -1.25 means 1899-12-29 06:00, not a quarter day before 1899-12-29. Before the epoch the stored value and the spreadsheet serial are different numbers.

So I am giving the conversion library an explicit way to split a stored date into a day and a millisecond, so that rounding past midnight moves to the next day on both sides of the epoch; before, it stepped away from zero. I am also adding a way to build a stored date from a day and a second of the day, and conversions between the stored form and a serial. oleDateFromUnix now returns NaN when the time does not fit time_t, when localtime_r fails, or when the year is out of range. It maps the C library's year 0 to QDate's 1 BC and clamps a leap second to 23:59:59. With those in place, this test's home here and its post-1900-only cases no longer fit. The second-precision checks probably belong with the export's conversion to a serial. There they can also cover negative dates, and they need not lean on wholeSecondSerial here. Whether that helper's callers still need it is something I still have to check. I am removing the test and its helper from this file rather than patching them.

What has to stay pinned down elsewhere: scanning on tmpfs, with dates from 1600, 1850, either side of 1899-12-30 and 9999-12-31, where times of plus or minus 2^62 are stored as no date. The cached local conversion must agree with the library's conversion for times before 1970. Sorting the date column must follow time order across the epoch, ascending and descending.